On page 2 of the background preview, the shapes at index 1 and index -1 currently show the click-normal colour along their left edge. They should show the ripple background colour (颜色选择器_水波背景色), which starts as black. The preview needs to reflect the ripple setting so users see what the page will really look like.

The test PreviewShapesMoveTheCanvasAndRepaintThePageOnShow goes through a table of cases. Each case is a page, a shape index, a geometry and the colour expected at the shape's left edge. Today both page 2 cases expect clickNormal (0xFF0000, from 颜色选择器_t1). That matches what the preview currently paints. The page 2 shapes seem to belong to the ripple effect, though, and the wanted behaviour is that they are painted with the ripple background colour, whose starting value is 0x000000. The preview code in another file probably needs to take its fill for that page from 颜色选择器_水波背景色, and that still needs a look.

In the test, I am adding a ripple constant next to background and clickNormal, with a comment naming its source, the same way the other two are documented. The two page 2 entries then point to ripple. Geometries stay the same, and pages 0 and 1 keep their expectations. That pins down that the ripple colour affects only page 2 and leaves the other pages and the canvas movement alone. Because black differs from both other starting colours, the check is unambiguous.